Leaving a page when the slide-show timer fires is done by hand in the presentation window: it sets the pending action on the display and closes the window itself. Page leaving should go through one shared path on the player. The window should also own a single film player for showing films inside it, and should get its fonts through the backend.

Today Timer1Timer in Tffmexec writes {kActionNext, 0} into player_.display.PendingAction and then calls Close(). The media element's auto-advance does the same two steps through player_.window. The step of "set the next action, then close" lives in each caller, which couples them to the display's field layout. The element code is being moved onto a host interface that exposes LeavePage, so the window timer should call player_.LeavePage({kActionNext, 0}) instead of repeating the steps. I still need to check that Player has LeavePage, and that it sets the action and requests the modal close in the same order as before.

The header also turns the window into a PageWindow and ChildControls implementation, and it gains a film player. So the constructor builds film_ from player.backend.CreateFilmPlayer(*window_), after window_ exists, and film_ is declared last so it is constructed after the window. The hint font now comes from player.backend.Fonts() rather than player.fonts. A test should fire Timer1 and pin down two things: the pending action becomes next, and the modal loop ends.